Modification times in FTP directory listings can come out as wrong dates. When a listed date, or the EPLF "m" timestamp, lies outside what a 32-bit time can hold (for example after 2038), the value silently wraps into an unrelated date. Such a time should instead be reported as unknown, the same way a time that cannot be converted at all is reported, and never as a wrapped value.

Today `CFtp::parse_time` returns `static_cast<long>(std::mktime(&tm))` on both of its paths: the AM/PM listing format and the Unix "Mon dd (yyyy | hh:mm)" format. `Parse_ls_eplf` stores `ReadLong` of the "m" fact straight into `m_tModified` through a cast to `std::int32_t`. With a 64-bit `time_t`, a date past the 32-bit range survives `mktime` but is then truncated. Where `long` is 32 bits that happens in `parse_time` itself. Where `long` is wider, it probably happens wherever the result ends up in an `int32_t`, as it does in the EPLF case. Either way the user sees a plausible-looking but wrong date.

I'll add one small helper that takes a `time_t` and returns it unchanged if it lies within `INT32_MIN`..`INT32_MAX` inclusive, and -1 otherwise. I'll route all three places through it. I choose -1 over clamping to the limit because -1 is already what `mktime` returns on failure, so callers that recognise a failed time will treat an unrepresentable one the same way. A clamped value would just be a different wrong date. This matches how `SetSize` treats an oversized size as "unknown" rather than wrapping it. One edge case remains: a genuine time of -1 is indistinguishable from failure, but that is already true of `mktime`. Callers of `parse_time` still need a look to confirm they handle -1.

Tests should check that an EPLF "m" value just above `INT32_MAX` yields -1 and one exactly at `INT32_MAX` is kept. A Unix-style line with a year beyond 2038 should yield -1 on a 64-bit `time_t`, and ordinary in-range dates should be unchanged.